The document record form previews files through a form-local preview control, separate from the browser widget that other forms are moving onto. The Contactos map tab only shows a link and opens the system browser, and the report preview uses a plain text browser. The document form should use the shared embedded web browser instead, so previews behave the same everywhere. That also lets PDFs and other files render in the engine's viewer.

The record form of a document now holds a `DocumentPreview *WebBrowser`, forward-declared at global scope. The form creates it in the first after-show step in PanelWeb's place and connects its `navigateComplete(bool dropped)` to FNCWebBrowserNavigateComplete. I want the shared `tarvelo::widgets::WebBrowser` there instead. So the header drops the `DocumentPreview` forward declaration, adds `WebBrowser` to the `tarvelo::widgets` declarations, and retypes the member. The form's source includes the platform header and connects to the same-named signal on the new class. The member keeps its name "WebBrowser", so tests that look it up by name still work.

The `dropped` flag matters. The form also loads its drop-zone page and the blob's temp file, and those loads must not count as new content. I'll say so in the comment on the handler. Tests should read the page through the engine: the drop-zone text, the loaded file's text, and a blank address first. A PDF should show in the viewer, and an unknown file kind should still be offered through "Ver".